Message boxes and task dialogs in the Qt UI cannot show long unbroken text. A path of 180 characters, or a file or folder name joined with underscores, has no blank for the label to break at. The box then grows wider than the screen, or the text runs past its edge and part of it is hidden, often the part the user needs, such as which folder could not be written. Such text should wrap inside the box so every character shows on a box that fits the screen. It should also still copy to the clipboard exactly as it was.

Today TDialogHook::MessageBox and TDialogHook::TaskDialog build a plain QMessageBox from the request's caption and text, or title, instruction and content. They set the format to Qt::PlainText and hand the box to RunBox. QLabel word wrap only breaks at whitespace, so a run like "/home/lab_technician/Reports_of_the_..." is one unbreakable word. The label has to be as wide as that word, and QMessageBox then either grows past the screen or clips the label. Nothing in this file limits the width.

The approach I'd take is to give the text break opportunities the layout engine honours while drawing nothing: a zero-width space (U+200B). I'll add a free function LineBreakable, declared in the header next to a constant BreakableRunLength of 20. It walks the text, splitting runs at whitespace. Runs no longer than BreakableRunLength stay as they are, so ordinary prose is not changed at all. A longer run gets a break chance after each separator character in the set / \ _ - . , ; : + = & ?. It also gets one after every BreakableRunLength characters that pass without a separator. No chance goes after the last character of a run. The whitespace itself is copied through unchanged.

An alternative would be switching the label to rich text, or using QTextOption's WrapAnywhere. WrapAnywhere would break ordinary words mid-letter, and a rich-text label loses the PlainText guarantee for user-supplied strings. Sizing the box by hand would still leave the word unbreakable. Inserting invisible break chances keeps the plain-text label and QMessageBox's own sizing.

The cost is that the shown text is no longer the real text. A user who selects a path in the box and presses Ctrl+C, uses the label's context menu, or just selects on X11 would get hidden U+200B characters in a path they paste into a shell. So I'll wrap QMessageBox in a small TMessageBox. It keeps the original texts in a list: the main text from its constructor, plus the informative text through SetInformativeText. It listens to QClipboard::dataChanged and selectionChanged. When the clipboard text for that mode contains a break chance, it strips them. It writes the cleaned text back only if the cleaned text is a substring of one of the originals, so another application's content is left alone. Writing back fires the signal again. That second call finds no break chance and returns, so there is no loop. The connections are tied to the box's lifetime through the context object `this`. TaskDialog has to call SetInformativeText instead of setInformativeText so the content is both transformed and remembered.

Edge cases to check: a long run made only of separators gets a chance after each one but never at the end. Text that is empty or ends in whitespace: the loop runs to i == size and closes the final run without reading past the end. A run of exactly 20 characters stays untouched. The reserve of size plus an eighth is only a hint.

The tests should open a box with a 180-character path that has a long underscore-joined stretch. They should check that the label's text, with U+200B removed, equals the request text. They should lay it out with QTextLayout at the label's width and confirm each line fits, the lines fit the label's height, the label lies inside the box, and the box fits the available screen. A clipboard test should select or copy from the label and expect the plain original without break chances. The task dialog's content needs the same checks.